Several test files build a synthetic lossless-encoder input image the same way. Each one sets width, height, bands, sample type and colour code, sizes every band plane, and runs a nested band/row/column loop to fill it. Small differences between the copies have crept in: some leave the sample type unset, and some index by a flat counter. I want one shared way for tests to describe such an image as a per-pixel rule, so the setup stays consistent and each test shows only the sample pattern it cares about.

In this file, texturedImage fills in every RZ3LosslessEncoder::Image field by hand. It sets colorCode from colorCodeFor(bands), assigns bands planes of w*h samples, and fills them in band, row, column order. The only part specific to this test is the sample formula: a gradient, a checker bump, an inverted central disc, and seeded noise, clamped to maxv. Other tests repeat the same boilerplate with their own formula. I will use a shared support header, tests/support/LosslessTestImage.h, whose vxtest::losslessTestImage takes the dimensions, band count and sample type plus a callable of (band, x, y), and returns the filled image.

The callable keeps maxv and the mt19937 local to texturedImage and captures them by reference. That only reproduces today's samples if the helper calls the callable exactly once per sample, in the same band, row, column order, so the rng draws line up. I still need to check that in the helper. If the order differed, the round trip would still be lossless, but the textured pattern would shift. Any expectation tuned to it, such as planes that code better raw, could then change. The formula itself moves over unchanged, clamp included, and sampleType is passed straight through.

The other test files get the same treatment. Where they never set sampleType, they now pass 5 explicitly. The existing encode/decode tests in this file are the real check. They should pass unchanged, and decoded planes should still match the input exactly. A small test of the helper pinning row-major indexing and the call order would be worth adding.